The output folder can sit on a disk shared by several workstations, or mounted at different paths. Clean-up of folders left by killed runs does not hold up there. Moved-in files are recognised by device and inode, which change with the mount, so an earlier file may fail to go back, or go back over a later one. A folder whose run was killed as it began stays forever. A stray ".geracao" can pass for a run's mark. Clean-up should work the same from any mount and any workstation, never touch a live or foreign folder, and explain when the target is still held.

Today a run makes its folder, writes the mark with its file names, and holds a lock there. The list of moves starts with the target's path and, for each file, gives the device, inode and time of change of the run's file. limpaSobras uses that list to decide whether the file now in the target is the run's own before putting the earlier one back. Device and inode are only valid on one mount. Seen from another workstation, or after a remount, a run's own file fails to match, and an unrelated file might match. A path-named target has the same fault. I will identify each file by its time of last change, which the disk keeps, plus a digest of its bytes, which also settles the size. The list gets a header line of its own. The target becomes the folder the run's folder stands beside or in, wherever it is mounted.

Order at start-up is the other gap. The lock will be taken first, then the mark. The mark's first line is a header that only this program writes, followed by the target folder's name (which is the same on every mount), so a stray file cannot pass for a mark. A folder with no valid mark is still left alone, unless it is empty or holds only what a run makes as it begins. Clean-up can now remove a new folder before its lock lands in it, so the run should retry with a fresh folder a few times. The movement lock in the target also needs care. A lock from a run killed on another workstation cannot be checked by process, so it counts as stale after ten minutes. One Qt left empty counts as stale after a few seconds.

confirma() can now meet a movement lock held by another run. In that case destinoComoEra() must be false, and erro() must say when the next run can restore the target. The caller should hand the clean-up message back instead of showing a dialog itself. Tests should write marks with the header and lists with mtime and digest, and check that a rewritten later file stays. They should also check that start-up-only folders go, and that foreign-marked ones stay.